When an aircraft is edited while flight hours are being added to it on another workstation, validating the edit either overwrites those hours with the counters shown when editing began, or makes the user re-check and validate again. Any change, even just the registration, should keep hours added meanwhile. A change to a counter that someone else moved since it was read should be refused with a clear message.

Today the form's checkEntries ends with countersCurrent. That re-reads the aircraft, and if any of HDVCELLDERVISMIN, HDVCELLDERRGMIN or HDVCELLNEUFMIN differs from what was loaded, it puts the current values back on screen, warns, and makes the user validate again. That is a client-side pre-check with a race window: hours added between that re-read and the write are still lost. It also gets in the way of edits that never touch the counters. I'd rather let the database decide. On update (not insert), UpdateAvionById sends the three counters as read, in minutes, as extra arguments after MTOW. The stored procedure can then keep a counter as stored when it is unchanged, and refuse with its own CR and message when a changed counter has moved. The form check goes away, and collect keeps m_avion's counters as read.

After a successful save (CR "0"), the counters just typed become the ones read. So I convert each hours/minutes pair with SqlHeureToMin into the *MIN fields, skipping "null", and a second save sends them unchanged. The procedure's side needs a look. Tests should pin: registration saved despite hours added since the read, a counter change refused with the stored-versus-read message, a counter change with nothing added accepted, and the "validez à nouveau" refusal when hours arrive during validation.